When something happens between the animation clock's timer ticks, such as a click or a ball being picked, the clock reschedules from that moment. The time already spent since the last tick is lost, so machine and rack frames drift later. Frames should stay on their original beat.

Right now Tick computes elapsed as interval_ when the timer is running. Schedule restarts timer_ only if the interval changes or the timer is inactive. StartMachine sets machineDue_ and calls Schedule. When a change lands mid-interval, say a ball added to the rack, the dues are set or compared as if no time had passed since the last tick. A restarted timer then waits a whole interval from now, and the machine's frames slip. I want to measure wall time since the timer's last tick with a QElapsedTimer. I start it in the timeout handler after Tick and invalidate it inside Tick, because a hand tick keeps no wall time. Then, before rescheduling, I subtract the spent time from machineDue_, rackDue_ and interval_, and I force a timer restart so the shortened wait counts from now.

Edge cases need care. I skip the catch-up during a tick (an inTick_ flag), when the timer is idle, when interval_ is zero, and when the elapsed timer is invalid. I clamp the spent time to at most interval_ − 1 so the wait stays positive. StartMachine also needs the catch-up before it sets machineDue_. A live test should show that the timer alone brings a picked ball home. It should also show that the timer stops afterwards, with no further ticks while the clock idles.